The game can't be played from the keyboard. Only typed characters reach it, so arrow keys, function keys and modifier-qualified keys are lost. Players want keyboard control of the board and the buttons, and that needs key presses with Shift, Ctrl, Alt and auto-repeat to reach the game.

Today the only keyboard message in the platform message set is Char. Its param holds a character code: printable text plus a few control codes (8, 9, 13, 27, and 22 for Ctrl+V). That is enough for text fields, but a key that types nothing, such as an arrow or F1, never becomes a message. Nothing says which modifiers were held or whether a press is an auto-repeat either. So I'm adding a second message kind alongside Char rather than overloading Char's param. A key press becomes KeyDown with the key name from platform/keys.h in param and a new modifiers field carrying the Shift, Ctrl, Alt and repeat bits. A key that also types still produces its Char, after the KeyDown. Existing text handling stays as it is.

Other code has to follow. The SDL backend maps keysyms and returns 0 for keys the game never hears, and nothing is posted for those. The headless backend needs a way to inject keys. Widget and Panel need a default-false onKeyDown that routes like onChar, and the dispatcher must forward the new kind. Tests should pin down that a Char which ends the run loop gives exit code 0, and that KeyDown arrives before Char.